The "column=value" filtering and the check that a text column is kept are written inline inside one analysis routine. Other analyses need the same behaviour. It should be shared so every analysis filters records the same way: cells trimmed, each distinct cell compared once, and a missing column reported as ColumnNotKept.

Today the segment analysis builds its filters by hand. A local lambda looks up `table.text_column(index)` and throws `ColumnNotKept` when it is null. A local `FilterCells` struct holds the column, the wanted value and a per-code cache of int8_t set to -1. The visit lambda walks that list, trims each cell text only the first time its code appears, and rejects the row on the first 0. Other callers probably need this too, but they cannot reach it while it stays local. I'll move the column lookup into a free function declared in the header. I'll move the filter set into a small class whose constructor throws for a missing column and whose `pass(row)` is inline for the hot loop. Then the analysis just calls `filters.pass(row)`.

The constructor now validates every filter column up front. The group column is still looked up first, so the exception order stays the same. The header needs the filters and segment_values includes, probably for `WhereFilter` and `trim_cell`. The stored `string_view` value must outlive the object, as it did before. Tests should pin down four things: a table without a filter column throws `ColumnNotKept` with that index, trimmed cells match, multiple filters combine as AND, and the kept rows are unchanged.